The app builds its main window at scene construction, even when it is launched with --background and the window may never appear. The window should come into being only when it is first needed: the first foreground launch or an explicit open. A background-only start should have no window at all.

Today ApplicationScene appears to own a MainWindow from construction. The tests rely on this: they grab scene->mainWindow() up front, and a background launch only leaves it hidden. That costs setup work for a window a background session may never show. I want mainWindow() to return nullptr until the window is first opened. The first non-background takeLaunch, or a direct request, should create it and bring it forward.

I'll rename show() to openMainWindow(), since the call now creates the window and does not just reveal one. Each caller must then re-read mainWindow() after opening instead of caching the pointer early. The quit test must open the window before closing it. The launch test should pin down three things: after --background the pointer is null; after a later launch it is non-null and visible; and the activation token from that launch (t2) is still exported. Code that assumes the window always exists, such as the tray or the quit path, probably needs a null check, and I still need to check that.